The print dialog cannot print copies at a real photo size. The layout engine has a print-size placement, but the dialog has no way to pick 10 × 15 cm, 13 × 18 cm and similar sizes, or a custom width and height in mm, cm or inches. It also cannot choose between cropping the picture to fill the copy and fitting the whole picture, or move the crop. Users want these choices in the dialog, passed on to printing and saving, and remembered on the next start, so standard photo prints need no manual maths.

Today JobRequestFromControls fills the request from the combo boxes: markers, and the placement taken straight from PositionBox's index. LoadSettings and SaveSettings store those indexes along with dpi, orientation and format. Nothing in this form supplies a copy size, a fit mode or a crop position. Choosing the print-size placement therefore sends whatever defaults the request carries, and nothing the user picks survives a restart. The dialog needs controls that show only for TPlacement::PrintSize. It also needs one reading of those controls that feeds both the request and the stored settings.

I want a single list, PrintSizeBox, holding the entries of StandardPrintSizes() plus a last "custom size" item whose caption comes from the language file. Below it go the width and height fields and a unit box with mm, cm and inches. I label each list entry with the unit word taken from CopyUnitBox, so the sizes read in the interface's language without a second set of translations. I thought about fields that appear only for "custom". It seems better to always show the current size in the fields: picking a standard size fills them, and editing them selects the matching standard entry or falls back to custom. PrintSizeFromControls then has one rule. It takes the list entry when it is a standard size, and otherwise builds the size from the fields and unit. The std::find lookups need an equality on TPrintSize; I should check that it exists and that it compares spin-edit values sensibly.

Changing the unit should keep the size on paper and convert the numbers. By the time the handler runs, the combo already shows the new unit, so I keep the previous unit index in FUnitIndex. I convert with ConvertPageUnits, round to one decimal, then re-run the standard-size match. Setting values in code fires the edits' change handlers, so I guard with UpdatingComponents. I save and restore its previous value rather than clearing it, because SetPrintSizeControls is also called from LoadSettings, which may already be inside an update.

Several edge cases need care. I clamp the unit index to 0..2 before indexing CopyUnits, and any unit that is not mm or inches maps to the cm entry. The size is stored as text in the form the command line probably already accepts, such as "10x15cm". I write it with PrintSizeKey and read it with ParsePrintSize, and a value that is missing or does not parse leaves the 10 × 15 cm default that FillPrintSizeBox sets. The fit mode is stored as an index: 1 means whole picture and anything else means crop.

The preview currently ignores the mouse. UpdatePrintSizeControls will show the panel only for the print-size placement, let PreviewPanel take mouse input only then, and give Image32 an open-hand cursor so the crop can be dragged into FCropX and FCropY. A centre button resets both to 0.5. I call UpdatePrintSizeControls at the end of LoadSettings, and it also has to run on placement changes. The extra panel makes the settings column taller, so elsewhere the column goes into a scroll area and ConnectEvents wires the new handlers. The sheet layout must also place fixed-size cells and compute their cut lines.

A dialog test should check the following. The panel is hidden until the sixth placement is chosen. The list holds 18 sizes plus "Custom...". Choosing 30 × 40 cm on A4 raises the warning and disables saving. Switching to millimetres and typing 50 × 50 selects entry 17 and enables saving again. Dragging the picture left moves CropX toward 5/6 while CropY stays 0.5. The saved PNG has the expected sheet dimensions and shows the cropped third, and the choices come back on the next start.